The SVG charts we generate carry no font settings on the root element, so any text in them falls back to whatever the viewer's default is. Labels should render in a consistent sans-serif face at a small, fixed size wherever the chart is shown.

Right now `Open` builds the root `<svg>` element with the namespace, width, height, viewBox, a role of "img", and an aria-label and a `<title>` built from the escaped title. It sets no font-family and no font-size. So the labels that `Text` emits probably inherit the renderer's default, which is often a serif face at a larger size, and that differs between browsers and standalone viewers. I'd rather set `font-family="sans-serif"` and `font-size="11"` once on the root element. Every text node inherits them, so I don't have to repeat them on each `Text` call.

Each `Text` still needs a look. Any text that sets its own font attributes keeps overriding the root settings, and fixed offsets may assume the old default size. A test should check that the opening tag carries both attributes, and that the aria-label and the escaped title still come out unchanged.